The planner benchmark measures quality and speed on exact-fill triplets, uniform lengths, a large workshop job and a million pieces. It has no case where the relaxation's bound falls a bar short of the true optimum, so the planner has to prove the extra bar is needed. That proof can be slow when a job has only a few lengths but very many ways to split the counts. I want the benchmark to cover such jobs and track how long they take.

Every case in the benchmark today is either one where the target is known exactly or one where the target is almost always the total length over the bar length. In both kinds the planner can stop as soon as it meets the relaxation bound. It never has to show that the bound cannot be met, and that search is where a planner can blow up. Jobs with few distinct lengths but many pieces of each are the risky kind, because the space of count combinations grows quickly. The second case I have in mind, a 22-long bar with six lengths of 5 to 15 pieces each, probably leaves over six million combinations to rule out. The first, a 24-long bar with four lengths, is smaller and serves as a baseline.

I am writing the jobs out by hand as bar length plus a list of length and piece-count pairs, loaded into a GeneratedJob. They are fixed jobs, so a random generator would not fit. One benchmark takes Arg(0) and Arg(1) to choose the job, so both appear under the same name with the argument appended. I am not pinning Iterations(1) on it, because these jobs should be small enough to repeat. The header comment needs to mention the new category, and my comment on the function should say the optimum is one bar above the relaxation.

PlanOne should report a miss if the planner stops at the relaxation bound or returns more bars than the optimum. I still need to check how it works out the target for a hand-built job. If it takes the target from the relaxation, the "misses" count would be wrong for these jobs and must be looked at.